Unsaved text in the editor can be lost without warning. Opening a file, by menu, tool bar, Ctrl+O or drag and drop, replaces a modified text without asking. New, Close and Exit do ask, but if the user answers Yes and then cancels the save dialog, or the save fails, the text is discarded anyway. Saving a Windows-1252 file that now holds a character Windows-1252 cannot store quietly rewrites it as UTF-8. All of these should respect the user. Ask before replacing unsaved text. Treat a cancelled or failed save as a cancelled action. Ask before changing a file's encoding.

Today `newDocument` and `close` on the document controller ask their question, text 450 or 451, and on Yes call `save()`. They then ignore what `save()` returns and clear the editor. So a Yes followed by a cancelled save dialog loses the text. `open` asks nothing and goes straight to the open dialog, and the existing test `openWhileModifiedAsksNothing` pins that behaviour. Exit reaches `closeQuery`, and `closeEvent` accepts the event unless `closeQuery` throws, so it has the same hole. In the file layer, `DocumentFile::write` takes the encoding by reference. When the text goes beyond Windows-1252 it writes UTF-8 and flips the caller's encoding, so nobody ever asks the user.

The fix is one rule: an action that would throw away a modified text must first get a real save or an explicit No. I will put this in a single helper, `maybeSave`. It returns true when the document is clean, when the user answers No, or when `save()` reports `Saved`. New and Open return early when it gives false. Close and `closeQuery` use the same path, and `closeEvent` ignores the event when `closeQuery` says no. Open asks before its file dialog, because the question is about the current text, not the file that will be chosen. A drop probably runs through the same open path and so asks the same way, but I still need to check that.

For the encoding I do not want the file layer showing dialogs. `DocumentFile::write` will return false and write nothing when the format's encoding cannot hold the text. The controller's `write` then asks text 452 as a confirmation. On Yes it writes with UTF-8 and keeps UTF-8 as the document's format, so later saves do not ask again. On No the save is cancelled, the file on disk stays as it was, and the document stays modified. Line end and encoding together become one `Format` value, which removes the paired `m_lineEnd`/`m_encoding` fields.

Several edge cases need care. A failed save, such as a path under a plain file, must stop the open or drop just as a cancelled dialog does. The save throws, and the replacement must never happen. A No answer followed by a cancelled open dialog leaves the text and the modified state alone. An unreadable file now shows the question first and then the failure box. The old test that dropped several files on a modified text has to start from a clean document, or it would now be asked. `openWhileModifiedAsksNothing` turns into a test on a clean document. Its check that btn_save keeps its state no longer makes sense and goes.

The tests should cover each of the four ways of opening with No, Yes with a save, Yes with the save dialog cancelled, and Yes with the save failing. They check the question's text and kind, what is written to disk, and afterwards the editor lines, file name, path field, modified field and undo. New, Close and Exit with a cancelled save must keep the text.

I also want byte-for-byte open-then-save round trips. These cover CR LF, LF, CR, a missing final line end, UTF-8 with a byte order mark, a byte order mark alone, Windows-1252 and a lone line end. Another test checks that a byte order mark never reaches the editor or the analysis, where the element selectors should be just "p". The encoding test should check both answers to text 452: the exact bytes saved, the modified state, btn_save, and that no second question comes once the file is UTF-8.